The paper, ribbon, jam, control, hardware and mechanism error states in the printer's control loop each decide which events they serve, in what order, and which events they drop at the end of a pass. None of this is covered by tests. A reordered event table or a changed clear list would pass unnoticed and change what the printer does when a key, a host reset or a cover error comes in during an error. Tests are needed that fix three things for each error state: which events are cleared at the end of a pass, that mechanism initialisation runs before the other events, and whether the refused-key blink watches the covers.

The existing control tests check that each paper-error and ready state serves its events in order with its entry run, and that pre-ready holds a 2000 ms window. Three behaviours of the error states are still untested. The first is what each state clears after a pass. The second is which event wins when several are pending together. The third is how the refused-key blink (event 21) reacts to a cover error. All three belong to the per-state event managers (g_EventMngJam, g_EventMngNoPaper, g_EventMngLoadFail, g_EventMngNoRibbon, g_EventMngCError, and the others). I can drive each one directly with Enter, g_EventSet and Dispatch, without going through the whole machine.

For clearing, the tricky case is an event that comes in while a handler is running. Host commands and keys are polled inside the sequences, so a mode-menu key (3), a host reset (36) or a refused key (21) can be set partway through a pass. I can recreate this by making g_pfnInitMecha set those three bits and then dispatching EV_INIT_MECHA. As I read the clear lists, the jam state should drop all three and end with an empty set. No paper, load failure, no ribbon and control error should clear only the one-pass events 3 and 21 and leave the reset event 36 in place. Running the five states in a single loop, with a message naming each one, keeps the failures easy to read. The case that matters most is an event arriving after the handler has started. An event set before dispatch would only test the normal clearing path.

For priority, the states that serve mechanism initialisation should run it before the ribbon set-up, the roll-back, the refused-key blink and the jam eject. Each state serves a different subset, so the pending sets differ: {4, 10, 11, 21} for no paper, {4, 21} for load failure and control error, {4, 11, 21} for no ribbon, and {4, 11, 21, 19} for jam. I set the pending events and count calls to g_pfnInitMecha through a file-scope counter, because the hook is a plain function pointer and a lambda that captures nothing cannot reach a local. I then expect exactly one call. That shows initialisation was chosen in that pass and ran only once. I would rather not assert the exact leftover event set here, because the clearing test already covers that and mixing the two would make the failures harder to read.

The blink test depends on timing. Seven states pass 1 and should stop at once when a cover error is standing. The hardware and mechanism error states pass 0 and should blink for their full five seconds. I raise the side cover L error, 0x0601, through g_ErrorMng, dispatch event 21, and measure the time with g_MsTimer. The bounds are under 1000 ms for the states that watch the covers and at least 4500 ms for the others. These leave room for timer granularity without letting the two groups overlap. Nine states, two of them at about five seconds each, need a bigger InApp budget, so I give it Ms(60000).

For edge cases, the cover error must be cleared after every case, or it would leak into the next state's run. g_EventSet must also be reset before each dispatch. The hook has to be set before InApp so that every case in the loop uses it. I do not expect any production code to change, only these tests. If one of them fails, that points to a real difference between the state tables and the behaviour described above, and I would need to look at that table before changing the test to match.

The tests should pin down three things. The first is the exact event set left after a pass, which separates the jam state's full clear from the others keeping the reset. The second is a single initialisation when competing events are pending. The third is the split between stopping at once and blinking the full time, depending on each state's cover flag.